The window's man page lists every menu entry under its MENUS section. The application is gaining a Tools menu, shown after the other menus, and its entries are missing from the page. Users who read the manual should find the Tools menu documented with the same layout as the other menus: each entry with its text, submenu, shown keys and status text, under its own menu heading.

windowManPage walks menuRows() and writes each row. A row's menu name opens a new .SS heading when it differs from the previous row's. The entry text, a submenu prefix with an arrow, any keys, and the status text plus its cli step and row word go into a .TP paragraph. The Tools entries live outside the command table and come from toolsMenuRows(), which returns a span of rows held by value, not pointers. I don't want to copy the formatting into a second loop. I'll move the body into a lambda that takes a const CommandRow&, capturing page and the running menu name by reference. Then I call it for each dereferenced menuRows() pointer and then for each Tools row. The main window's buildMenus is being reshaped the same way, so the two stay parallel.

Because menu is shared across both loops, the first Tools row opens its own heading as long as its menu name differs from the last regular row's. It probably is a distinct Tools menu. Tools entries show the keys of the commands they issue, so listing those keys in parentheses is expected, not a duplicate binding. An entry with an empty status text and no step still gets the \& placeholder. A test should check that the page has a Tools section heading after the other menus, with each Tools entry's text and keys in it.